Each test suite that starts a helper program carries its own copy of the child-process plumbing. The desktop tests, the tool simulator tests and the Skype link tests each have their own way to launch, read lines, wait and kill. These copies differ in names, timeouts and behaviour, and a fix to one never reaches the others. The one-instance test should start its probe copies through the single shared helper the rest of the suites are moving to. It should keep its checks exactly as they are, and it should fail clearly when a probe does not start.

The one-instance test builds its probe command line by hand. Probe quotes the path from test::BesideThisProgram("one_instance_probe.exe"), appends the arguments, and gives the string to test::ChildProcess. It then reads output with ReadLine(), waits with WaitExit(20000) and ends the first copy with Kill(). Polling goes through test::WaitUntil with whatever default deadline that helper has. Only the first probe is ever checked with Started(). The "other-id", "second" and "next" copies are read straight away, so a failed launch would probably show up as a confusing line mismatch rather than as a launch failure.

The simulator tests are moving to the shared drive helper in tools/drive/drive.h. This file is the last user of the desktop copies, so it should move too. The shared ChildProcess::Start takes the program path and the arguments separately, which removes the quoting. It returns a unique_ptr that is null when the launch fails. That lets every probe get an ASSERT_NE against nullptr, which is stricter than today's single Started() check. WaitForExit replaces WaitExit with the same 20000 ms.

Reading lines changes shape. The shared helper has WaitForLine(prefix, timeout), which returns an optional. I want the test to keep comparing whole lines with EXPECT_EQ, because the exact text "second showmain=0 quit=1" is what the test asserts. So I'll add a small NextLine that asks for a line with an empty prefix, waits up to 20000 ms, and returns an empty string when nothing arrives. An empty result then fails the equality check readably. I need to confirm that an empty prefix really matches the next unread line, and not the first line ever printed. The first copy prints "first" once, but each probe has its own process, so either reading works here. The other suites avoid this question because they search with CountLines or their own stamp-stripping search.

WaitUntil in the shared helper takes an explicit deadline, so I'll name one constant, kWaitMs at 10000. I'll pass it to the three window polls: the first window becoming iconic, that window being restored, and the window going away after the kill. Those lambdas stay the same.

One edge case needs thought. If an ASSERT fails after first starts, the test returns early, and the old code relied on the ChildProcess destructor to clean up. The other suites now add a TearDown calling QuitOrKill. This test has no fixture, and the probe probably doesn't accept "quit" on stdin. So I need to check what the shared ChildProcess destructor does with a still-running child. If it leaves the held copy alive, the next run's "another copy is running" guard fails. The deliberate Kill() on first must still skip clean-up, so that the abandoned mutex case is still tested.

Once this compiles, tests/desktop/child_process.h and wait_until.h probably have no users left and can go, along with their build entries; that still needs a check. The test's behaviour should be pinned down as before. The first probe reports "first". A different identifier also reports "first". A second copy reports "second showmain=0 quit=1" and restores the minimized window. After a hard kill, the next copy is first again.